On Linux a patch saved under a name with a backslash, such as "AC\DC", does not behave as itself. The library lists it as "AC\DC.mvp", but loading that path reads the backslash as a folder separator and goes looking for DC.mvp inside a folder called AC. Depending on what exists, it opens a different patch or fails. Folders whose names contain a backslash run into the same problem. Every file the library lists should load itself, with only "/" treated as a separator, and paths that climb out of the library root should still be refused.

Right now ResolvePresetPath copies the page's path and turns every '\\' into '/' before checking it. The idea was that the page comes from a system where both slashes are separators. After that it refuses a leading '/', refuses anything whose second character is ':' as a drive, and refuses an embedded NUL. Then it walks the segments and refuses "..". The listing, though, reports names as they are on disk with '/' between folders. A file literally named "AC\DC.mvp" gets listed under that name and then resolves to AC/DC.mvp. The listing and the resolver disagree, and that is the bug.

I'll make '/' the only separator. The path is read exactly as given, and both the backslash replacement and the drive-letter check go away. On this filesystem "C:\x.mvp" is just an ordinary name inside the root, and a name can't climb anywhere, so the drive check has nothing left to guard against. Another option is to keep the mapping and forbid backslashes when saving. That would leave files already on disk unloadable, and the save dialog is the system's, so I'd rather resolve what's actually there. The leading '/' refusal, the NUL refusal and the ".." segment walk all stay as they are, so "a/../x.mvp" and "a/.." are still refused. "a\..\..\b.mvp" becomes a single odd name inside the root, and that's fine because it can't escape.

The PresetPaths cases need updating. "Bass\Acid.mvp", "AC\DC.mvp", "C:\x.mvp", "\\s\x.mvp" and "a\..\..\b.mvp" should now resolve to names in the root that keep their backslashes, and "a/.." should be refused. In the refused-load test in PresetActions, the "C:\x.mvp" refusal no longer holds. I'll swap it for "a/../x.mvp" so that case still checks a refusal with the "Invalid patch path" message.

I also want an end-to-end action test. It saves through the file dialog to Root()/"AC\DC" with parameter 29 at 0.25, and the fileRef should come back with the name "AC\DC" and the path "AC\DC.mvp". It also writes "AC/DC.mvp" at 0.75 and a file under a folder named "Old\Set". After a refreshLibrary, all three paths must be in the listing. Each one must load with status ok, and loading "AC\DC.mvp" and "AC/DC.mvp" must give back 0.25 and 0.75 respectively, which shows neither is mistaken for the other. Searching the listing needs <algorithm> for std::find.